The window's report for a selected folder names only the folder's path. Once the message list can show a folder's associated (hidden) contents instead of its ordinary messages, the report must say which of the two it describes. Otherwise a report of hidden items reads as if it listed normal mail.

In funReportText, when a folder is selected in tvwFolders, view.folderPath is built from a backslash, filterTag without its trailing character, and funNodePath(node). Nothing in it reflects whether the Associated checkbox is ticked. Yet the listing behind the report now comes from folder->associatedMessages() when chkAssociated is checked. The command-line report already appends " (associated)" to its folder path when request.associated is set. I'll mirror that here by appending the same suffix when chkAssociated->isChecked(). That keeps the two report paths producing matching headers.

The file then needs the QCheckBox include. I'm leaving the status-bar text in tvwFolders_NodeClick as it is, because the frame title there already says "Associated (n)". The append sits inside the tolerant block, after the no-folder check, so the no-selection error path is unchanged. A test should check that the report's folder path carries the " (associated)" suffix only while the box is checked, and that the text matches the CLI output for the same folder.